Storing pending downloads in the background starts a thread of its own, with its own connection, for every run, and other archive users do the same. The runs should share the program's one archive worker instead, so that they are ordered and can be stopped cleanly. PendingSync's guarantees stay: one run at a time, and a run still going when the object is destroyed touches nothing of it.

Today PendingSync keeps a bool m_running. It sets it before runOnOwnThread and clears it in the completion callback, and that callback also emits finished. Each run gets a fresh thread and connection. The browser's queries and keepDownload do the same. I am moving all of them onto Worker::ofApplication(), which returns a future and hands the job a StopCheck. That lets storePending be told to stop.

In PendingSync I replace m_running with a QFutureWatcher<SyncResult> member. isRunning() and start()'s guard then ask the watcher. finished is emitted from the watcher's finished signal, but only when the run was not canceled. Because the watcher is a member, it dies with the object, so a late result reaches nothing. I keep the signal emitted on the object's own thread.

I need to check that isRunning() really covers the window between setFuture and the job starting on the worker. Tests should pin down these points:
- A second start() during a run does nothing.
- finished fires once with the result.
- Destroying the object mid-run neither crashes nor emits.